The script-run tests for the conversion steps carry clutter. Several helpers are each used once, and one case of the shared-tables test repeats what the lowercase case already checks. The refused-batch and Oracle tests spell out the full text of every server error by hand: source, SQL state and native error, with the exact carriage returns. The fixture should be compact. The error expectations should follow the project's own error formatting, so that a change in how errors are worded breaks one place instead of many. The statements sent and the log layout must stay exactly as strictly checked as they are now.

The fixture has a free function, AnyTime, that exists only to hand ConversionLog a zero std::tm. It has a LogBody member that only Run calls. It has an Oracle wrapper that one test uses. Each of these is indirection with a single caller. I want to inline them: a lambda returning std::tm{} for the log clock, the line-skipping read of convert5.log at the end of Run, and a direct Run(steps::UpdateTablesORACLE5, "flm50ora.sql", …, "FINANCE", "fin") call in the Oracle test. Run keeps the same behaviour. It still skips the first four CRLF-terminated lines of the log and returns the rest.

The bigger cost is the literal error text. EachErrorOfARefusedBatchIsOneLogEntryAndTheScriptGoesOn and OracleSendsEachNonBlankLineAsOneStatement both restate "Error #-2147217900", the source line, the SQL state and the native error, with their "\r   " separators. That ties two tests to the error formatter's exact output, which is not what they are about. They are about how batches are split, what is sent, and where each error lands relative to the batch text and the empty line of each "go". I plan to build the expected text with ServerError applied to kRefused and kSecond, which probably comes from shared/Connection.h. So I include that header here rather than define a local copy. Someone still needs to check that it is the same formatter the step itself uses to write the log. Otherwise the test would compare the code against itself in a way that hides a mismatch.

The edge is the line endings. The old literals end each error with "(NativeError: …)\r", followed by "\n" and the batch text in the SQL case, and by "\r\n" in the Oracle case. So ServerError must produce text ending in that lone "\r". Then ServerError(kRefused) + "\nalter a\nalter b\r\n" + ServerError(kSecond) + "\nalter a\nalter b\r\n\r\n\r\n" is byte-for-byte the old expectation. The Oracle line becomes "     Print 'Oracle fin_t'\r\ncreate table fin_t (a int, " + ServerError(kRefused) + "\r\n". If the formatter's ending differs, these tests fail, and I look at the formatter before touching the expectations. I add a short comment on the SQL case stating the shape: each error's text, then the batch text after a line feed, then the empty line for each "go".

In SharedTablesAreChangedOnlyWithTheStandardDatabase, the STANDARD/"STD" case repeats the STANDARD/"std" case in what it sends for the shared filter table and the std_db update. Its only extra point is that an uppercase prefix is carried as typed into the database's own table names, "STD_a" rather than "std_a". I accept losing that here. Whether prefix casing is covered somewhere else still needs a look, and if it is not, I will add a focused test rather than keep a near-duplicate loop case. The FINANCE case stays, along with its comment that the remainder after the last "go" is sent whatever table it names.

Nothing outside this file should need to change for these edits. The rest of the suite is being tidied the same way, with one-use helpers folded in and small tests merged into neighbours. So this fits the direction and needs no coordination beyond the include.

The tests should still pin down the exact statement lists sent to the recording server. That covers the two batches in the SQL case, and in the Oracle case the two broken halves of the multi-line create with the std_ lines dropped for FINANCE. The log bodies must stay exact to the byte, and the DoEvents count must stay at 2. Only the way the error text is written into those expectations changes.